The export player and the preview player each hard-code the same eight image names for the play/pause toggle skin. The duplication makes it easy for the two players to drift apart visually. Both should draw their skin from one shared definition so they stay identical.

In CExportSimplePlayerViewEventImp::CreatePlayControls I build an ImageRadioBox field by field, assigning str0 through str7 to btn_parsenor.png, btn_parseover.png, btn_playunchchecknor.png, btn_playuncheckover.png and so on. CPreviewSimplePlayerEventImp::CreatePlayToggle builds the same eight strings in the same order with brace initialization. These are two copies of one skin. The style helpers that already sit next to SFVideoWindowStyle and SFSpeedSliderStyle are the natural place for a single factory that returns the play-toggle style.

Both call sites then take a local copy from that factory and keep passing its address to SetSkin, so lifetime works the same as before. The slot order is the part to check. The brace-initialized copy and the named-field copy have to map to the same members, and that relies on str0 through str7 being declared in that order. A test or a quick visual check should confirm that both players still show identical normal, hover and checked images.